The connection sequence registers its five bus listeners in its own code, and removes them there too, with the two lists kept apart. The main window now needs to build its listener table from those same rows. So the list should live in one place: the sequence should still be able to wire it once and unwire it, and the main window should also be able to read it.

Today TConnectionSequence keeps a bool listening_. addListeners sets it and calls TMeterLink::addListener five times: nConnect, nDisconnect, nStatus, nFlowInfo and nUserSettingsStateChanged, each with a MakeProc bound to this. removeListeners repeats the same five calls as removeListener. Nothing ties the two lists together, and the main window, which is getting its own listener table, cannot read these rows. I plan to add listenerRows(), which builds a TListenerTable with each event, a name and its proc, in the program's order. The member listeners_ then replaces listening_. addListeners returns early if listeners_.wired(); otherwise it assigns the rows and wires them. removeListeners just calls unwire.

That keeps the "once" guard inside the table rather than in a separate flag. I still need to check that unwire on a table never wired does nothing, and that a second addListeners does not register twice. Tests should pin down the order and names of the rows, a single registration after repeated adds, and full removal after unwire.